Fetching a URL today takes whatever body the server sends, however large, and trusts the server's announced length when deciding how much memory to set aside up front. That up-front room is capped only at 1 GB, so a server that announces 4 GB and then sends ten bytes makes the utility take a gigabyte for nothing. A body that cannot be held in memory should also end as a failed fetch, not bring down the process. Callers need to be able to put an optional ceiling on body size. The small answers from the update server should be bounded well below any such size.

Right now FetchPath and FetchUrl take only the target. They read the body until the server stops sending. Before reading, they make room from the announced Content-Length, clamped at 1 GB. That clamp is the whole defence. A 4 GB announcement followed by ten bytes still takes a gigabyte, because the announced length is treated as a fact rather than a hint. Nothing bounds what is actually received either, so an oversized or endless body simply grows the string.

I want two separate bounds. The first is a caller-supplied limit on the body itself. It defaults to "no limit but memory" so existing callers keep working. A body that goes even one byte past the limit becomes a failed fetch. Rejecting on Content-Length alone would not be enough, since the header can be missing or false, so the check has to count what really arrives.

The second bound is on the up-front room, which I'll pull into a small pure function, BodyReserve. It returns the announced length, but never more than the caller's limit and never more than a fixed cap of 64 MB. Beyond that, the string grows as data comes in. Keeping it pure lets the clamping be tested directly, without needing a lying server for every case. An allocation failure while reading should also turn into an empty result instead of an exception that ends the process. The query to the update server should probably pass a 16 MB limit, and I need to find that caller and wire it in.

Tests should pin down the boundaries. Exactly the limit succeeds and limit plus one fails. A limit of 0 accepts an empty body but rejects a single byte. A 3,000,000-byte body passes with no limit. Every successful body should match the pattern bytes and stay within the limit. For the reserve, the tests should cover announced 0, a small value, the cap, the cap plus one, 0xFFFFFFFF with and without the query limit, and an announcement larger than the limit. A live fetch that announces 0xFFFFFFFF and sends ten bytes should, if it returns anything, hold at most ten bytes with capacity within the cap. The local test server has to serve these paths, and I'll check that it does.